The text picker lists the texts of each folder, shipped and user, strictly by file name. An English translation such as "Tora-KJV.ztx" therefore sorts ahead of the Hebrew Torah "Tora-WLC.ztx", and the Hebrew original is no longer the first choice after the corpus file's text. Within each group, the texts whose header declares Hebrew should come first and the rest should follow, each part still in file-name order. The Torah's own language is what most studies use, so it should lead the list.

Today `addFolder` walks `textFiles(folder)`, which is probably sorted by file name. It calls `headerName` on each file and pushes the name straight into `catalogue.texts`, or records the file in `catalogue.skipped` with the reason. The catalogue only ever reads "nombre" from the header. The file name is therefore the only thing that orders entries within a folder. That is why a KJV file lands before the WLC one.

I widen the header reader so it returns the name together with "idioma", in a small struct. In `addFolder` I split the valid files into two vectors, Hebrew and the rest. I append the Hebrew vector to the catalogue first, then the other one. Each vector keeps the order of `textFiles`, so file-name order still holds inside each part. Sorting the whole catalogue afterwards would be the wrong move: it would break the corpus-first, shipped-then-user grouping. Choosing the order by file name alone would also be fragile. The language belongs in the header anyway, and "he" becomes a named constant. A header with no "idioma", or one that is not a string, gives an empty language and counts as not Hebrew, not as broken. Validity is still decided by the existing format check, so files that fail it go to skipped as before.

The test helper's `header` needs a language parameter that defaults to "he", so existing tests keep passing. A new test should put an English KJV file and two Hebrew files among the shipped texts, and an English "a.ztx" and a Hebrew "b.ztx" in the user folder. It should then check the full order: the corpus text, the Hebrew shipped texts, the English shipped text, the Hebrew user text, the English user text.